The test sequences cannot show a white flash that lands one picture after the interval's intra picture on a sharp, detailed scene. The encoder is suspected of recovering badly from such a flash. We need a sequence for this case so benchmarks and regression tests can measure the picture and the second after the flash against ffmpeg at the same rate.

The header declares makeEventSequence with an Event enum covering cuts, flashes, fades, dissolves, fades in and faded bars. The existing Flash event whitens the zooming picture at 3 s and 5.5 s. At 10 pictures/s with an intra picture every 10, the 3 s flash falls on the interval's intra picture. So nothing exercises a flash right after that intra picture, on a Mandelbrot picture that stays sharp at every size. I add a SharpFlash member and extend the comment to describe it: a white flash one picture after the interval's intra picture at 3 s, and another at 5.5 s.

The generator needs a matching case that draws the picture sharp at every size and whitens picture 3·rate+1 and picture 11·rate/2. The encoder probably needs to handle a flat intra picture followed by the scene's return. Benchmark rows and test cases at 64, 68 and 70 kbit/s should check that the second after each flash and the worst picture stay close to ffmpeg's.